The LeadingInteger test table is packed several cases per line, which makes it hard to read or extend. It also never checks a bare minus sign with no digits after it. This input should return 0, just as the C library does. The table should list one case per line and include that input.

The ReadsLikeTheCLibrary test walks a table of pairs of text and expected int32 and compares each one with LeadingInteger. Right now several pairs share each line, laid out in columns that no longer line up. When I want to add a case I have to look for a gap in a row, and a reviewer cannot easily see which inputs are covered. I'm putting one pair on each line. The order stays as it is, and every existing case is kept.

Coverage also misses one input. There is "- 1", where a sign is followed by a space. There is no case for a lone "-" at the very end of the string. A parser that reads the sign and then looks ahead could step past the end there, or it could return something other than 0. So I'm adding the pair "-" and 0 next to "- 1". This pins down that a sign with no digits after it gives 0, the way strtol does. I'm not changing the overflow cases at INT32_MAX and INT32_MIN.